An automatic update run (started with /UPDATEMODE) that never reaches its server has updated nothing. Still, a script or client program that launches it may not be able to tell that from a successful run. The run should end normally with exit code 2 whenever the server cannot be reached, whatever the reason. That covers three situations: nobody listening, every answer an HTTP error, or every connection dropped. Client files must stay untouched, and the log should say that the application server could not be reached.

A headless run under /UPDATEMODE reads the server address from the ini file and tries to fetch from it. When that fails, the run probably finishes on the same path as a run that found nothing to do, so the exit code looks like success. I still need to check each way the connection can fail, because they probably surface through different routes. A refused connection, a server that answers 503 to everything, and a server that resets every connection may each reach the end of the run differently.

I want one outcome for all three, because from the caller's point of view they mean the same thing: nothing was updated. So I would not add a special case for each transport error. Whatever ends the attempt to reach the server should end the process with code 2. It should also leave the log line "Не удалось подключиться к серверу приложения." so a person reading the log sees why. Whatever retrying the client does must still end in bounded time. The test allows 120000 ms for the process to finish, and it has to end as a normal exit, not a crash.

The end-to-end test should loop over the three failure shapes. For the HTTP error and dropped-connection cases it needs reference servers with injected faults, and for the nobody-listening case a closed port. Before each case it forgets earlier runs and rewrites the ini file, and it traces each case by name. It then checks the normal exit, code 2, the log message, and that a.bpl still holds its old content.